Registry import failures come back in a custom struct, with a line number and a reason carried separately. That does not match how the rest of the registry API reports errors. Import should report failure the same way other fallible calls do, with a single message that still names the failing line. Callers such as the CLI and the tests should not have to assemble that text themselves.

Today ImportReg returns an ImportResult with ok, line and error. The parser returns a similar ParseResult that also carries the ops. The CLI builds "file, line N: reason" by hand, and the tests print line and error themselves. The codebase already has Status and Result, so these two bespoke structs duplicate that error shape. I'll have regfile::Parse return Result<std::vector<Op>>, failing with "line N: reason". ImportReg then returns Status and forwards the parse error unchanged. When the apply step fails, it wraps the reason as "line N: reason". The commit happens after the last op, so the line is still 0 there. In that case I emit the bare reason rather than "line 0". The reason gets a default of "cannot begin the import" for failures that happen before any op runs.

The parse helpers ParseKeyLine, ParseValueLine and ParseText should take the ops vector directly. The CLI should append ErrorMessage() after the file name. For the tests I'll add a small helper that pulls N out of a message starting "line N: " and returns 0 otherwise. It lets the existing cases still assert the exact failing line, including the one with UTF-16 input.